Two end-to-end test files each keep their own identical helper. It points the CLI's config and data folders into a temporary home, so runs never touch the user's real settings. The copies can drift apart. I want one shared definition that every CLI test uses.

Right now, a test file that launches the CLI and must keep it away from the user's own settings defines its own local `Sealed`. It copies the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "config" and "data" under a `QTemporaryDir`. Two such files each carry a copy in an anonymous namespace, and only one has the explanatory comment. I'll move the function into the shared test header next to `RunCli` and `TRun`, inside `ambrel::test`, as an inline function so several translation units can include it. That header needs `QDir` and `QTemporaryDir` included. Both local copies go. The file that already imports names individually gets a `using ambrel::test::Sealed`. The other already uses the whole namespace.

The behaviour has to stay exactly as it is: the same two variables and the same subfolder names, while the rest of the environment is still inherited. A real test of isolation would run the CLI with this environment and check that it writes only under the temporary home.